The resource-loading headers (ResourceManager, ResourcePtr, ResourceLoadThread and related) now live in their own Resources area rather than under Framework. The sprite fixtures source still includes them from the old location and will not build. Its include list should also be tidy and sorted.

Today this file pulls ResourceLoadThread.h, ResourceManager.h and ResourcePtr.h from the Framework directory. Those headers are moving into a Resources directory, and the other users of them are switching to Resources paths, so these old paths will stop resolving. CurrentModeScope and ObjectDatabase stay in Framework, so only the three resource headers need new paths. I am not adding forwarding headers under Framework. That would hide stale includes and leave two names for one header, so every caller should point at the real location.

While I am editing the list, I will re-sort it alphabetically by directory. Foundation/AnimationController.h currently sits above the Base headers, out of order. Moving it next to the other Foundation headers matches how the neighbouring files are being sorted. No behaviour changes. The check is that the fixtures and the tests that use them still compile and pass, and that no remaining Framework/Resource* include is left in this file.